When "Create Database" launches the builder program Gathrel.exe and the program quits at once because its DLLs (Aerodrex/Beaconex and Icarune) cannot be loaded, the user sees nothing. They should be told which libraries are needed and where to put them.

Today OnCreateDatabase checks that Gathrel.exe exists, then calls platform::StartOrBringToFront and ignores what it returns. That call covers the case where the file is missing and the case where the start fails. It does not cover a process that starts and then ends at once because its libraries fail to load. My plan is a new user-facing text, kBuilderLibrariesMessage, placed next to kBuilderMissingMessage. It reuses kBuilderMissingCaption and keeps the same manual reference. The app then checks the builder briefly after launching it. It records builder_.IsRunning() first, and returns early if the start failed or if the builder was already running and was only brought to the front. Otherwise it waits a short time, kStartCheckMs, and if the process has exited with code 127 it shows the message. Any other exit code, or a process still running after the wait, shows nothing.

I am not trying to find the DLLs myself, because the system path rules are hard to copy correctly. The exit code is the direct signal. The test should pin down three cases: a failed start shows only kStartFailedMessage, a start that exits with 127 shows the libraries message, and a normal start shows no box and uses the base directory as its working folder.